Tallyvane's window does not fully follow the display's scale. When it moves to a monitor with a different scale, the dialog's controls and fonts resize. The label strip's distances, the smallest allowed window size and the window icons stay at the old scale, so the layout comes out wrong. Nothing checks that the window starts at the right size for 100 %, 150 % and 200 %. A separate problem: choosing "Show sockets" from the tray menu should reliably bring up the sockets window, and today that path has no test. Both should work and be covered by tests.

At start-up, OnInitDialog loads the big and small window icons once, at Scaled(32) and Scaled(16). It also anchors the labels to the bottom corners and records m_minSize. Nothing recomputes any of these later. The dialog procedure has no case for WM_DPICHANGED. Under per-monitor v2 the dialog manager rescales the window, its controls and its fonts when the window changes monitor. The label anchors, the minimum size and the icons, which I compute myself, stay at the scale of the original monitor.

I will handle WM_DPICHANGED by its value, 0x02E0, because the macro may be missing from older headers. I return FALSE so the dialog manager still does its own scaling. I also post a private WM_RESCALED message instead of adjusting things in place, because the window has not yet taken its new size when the message arrives. Once the rescale has finished, OnRescaled can refit the labels to their texts, re-anchor them and run OnSize on the real client rectangle. Redoing the whole layout by hand is the other option the code suggests, but it would fight the dialog manager. Letting it do its part and fixing up only what it cannot know about is smaller.

The minimum size needs the ratio between the old and new scales, so I keep m_uDpi, set from WindowDpi in OnInitDialog, and multiply m_minSize by new over old. The icon loading moves into LoadIcons so that start-up and rescaling share it. LoadIcons destroys any previous icons before loading new ones, so repeated moves between monitors do not leak handles. The header gets the two methods and m_uDpi, which defaults to 96.

For the tray menu, ShowTrayMenu calls TrackPopupMenuEx without TPM_RETURNCMD. The chosen command is therefore probably delivered as WM_COMMAND while the menu's own loop is still running, which is a bad place to show another window from. I will pass TPM_RETURNCMD | TPM_NONOTIFY, keep the WM_NULL post and DestroyMenu as they are, and then call OnCommand with the returned id if it is not zero. A return of zero means the user dismissed the menu, and nothing should happen.

Under Wine the scale comes from the user's LogPixels value under Control Panel\Desktop, read when a program starts. The test therefore cannot move the window between monitors and trigger WM_DPICHANGED. What it can pin down is start-up scaling. A small RAII class sets LogPixels and restores the old value afterwards, or deletes it if there was none, so other tests are unaffected. For 96, 144 and 192 the test starts the program. It checks that the gap below the graph control (id 1021), which is the label strip, equals MulDiv(20, dpi, 96). It also checks that the client height grows in proportion to the scale, within 0.2 of the ratio to the 96 run. Each run exits through ID_TRAY_EXIT and expects exit code 0.

The screenshots test gains a tray check. After Escape, the menu must actually become hidden. A second right-click must open the menu again. Then the test clicks the third of the five items, which it locates by dividing the menu's height by five since there is no separator, and expects a visible "Sockets information" dialog belonging to the program's process.